With GCC 12 or newer at -O3, this file fails to build cleanly. GCC raises a -Wdangling-pointer warning inside JUCE 7's ListenerList::call, which comes in through the web control relays header. I want the build clean on that compiler without muting the warning for the rest of the project.

GCC 12 inlines JUCE 7's ListenerList::call at -O3. That call creates an iterator that links itself into the list for the length of the loop and unlinks itself on the way out. GCC reads the stored address as a pointer left dangling and warns. The warning lands inside JUCE's header, so I can't fix the pattern at its source. This file is where that header first comes in, through webview/WebControlRelays.h. Turning the warning off across the whole project would hide real dangling-pointer bugs in our own code.

So I wrap only that include in a diagnostic push and pop that ignores -Wdangling-pointer. The guard is GNUC and not clang, at version 12 or later. Clang and older GCC don't know this flag and would complain about the pragma itself. Other files that include JUCE's ListenerList might still warn, and that probably needs a look. I'll add a comment explaining the false positive so nobody removes the guard. The check is a GCC 12 -O3 build of this file with warnings as errors.